Forms are registered and looked up by hand-typed string names. The About dialog finds the main window through a private "sp" constant and opens the secret form by the text "secret", and every form passes its own name to the base constructor. A typo in any of these strings compiles cleanly and only shows up at run time as a missing window. The controls placed on forms also get no object names, so tests and tools cannot find them the way the old forms named them. Lookups should be checked by the compiler, and every control should carry its form-designer name.

Right now `frmAbout` passes two strings to `ui::Form`: the form name "frmAbout" and the caption. It keeps an anonymous-namespace constant `kMainWindow` set to "sp". Both `placeOnShow` and `enableMainWindow` call `ui::Forms::current().find(kMainWindow)`, and `Picture1_Click` calls `show(QStringLiteral("secret"))`. Nothing ties those strings to the classes they stand for. The name given in a form's constructor and the name used at each call site have to match by convention only, and the same pattern repeats in `DM`, `frmAdvanced` and `PathsForm`.

The fix is to key the registry on the form type. With that, `find<launcher::sp>()` and `show<secret>()` fail to compile if the class is wrong or missing. The name argument to `ui::Form` goes away, so each constructor takes only its caption, and the `kMainWindow` constant goes too. I could keep the strings and add a static name on each class, but that would still leave two places to keep in step, and the type already is the identity. The cost is that this file now includes "launcher/sp.h" and "about/secret.h". I think that dependency is acceptable, because the dialog already relies on the main window existing.

In the same pass, `Place` takes the control's object name as its second argument: "Picture1", "Label1", "lblUser", "cmdOK", and so on, matching the member names. That lets tests and style rules find a widget by name. Label2 is built by hand today, using a `QLabel` plus `setWordWrap(true)` and top-left alignment. It moves to a shared `ui::PlaceText` helper, which has to keep the wrapping and the top-left alignment, or the description will render on one clipped line. The font size set after the call stays as it is. The other forms drop their private factory functions (`TextBox`, `Option`, `Box`, `Button`, `Frame`, `Caption`) in favour of shared helpers such as `ui::PlaceCheckBox` and `ui::PlaceButton`. That way tooltip, maximum length and auto-default handling live in one place and also take a name.

For edge cases, `find<launcher::sp>()` can still return null when the main window has not been created or has already been unloaded. I keep the existing guards. `placeOnShow` centres the dialog when the main window is absent or hidden. `enableMainWindow` returns early on null and only activates the main window when it is visible. `show<secret>()` must create the secret form on first use, as the string version probably did, and not just look it up. I need to check that in the registry. I also need to make sure two instances of one type cannot be registered in a way that makes a type lookup ambiguous.

Beyond this file, every `ui::Form` subclass and `DialogForm`/`PathsForm` has to drop the name argument. Every remaining string lookup through `Forms` needs converting, or it will no longer compile, which is the point. Every `Place` call needs a name. The shared helpers probably belong next to `Place` in "ui/controls.h", and I still need to confirm where they are declared. Some forms now include "ui/menus.h" instead of `QMenuBar`, and those includes need checking as well.

Tests should check several things. Registering the main window and then calling `find<launcher::sp>()` returns that instance, and the call returns null before registration. Clicking Picture1 opens a visible `secret` form. The About dialog centres itself when no main window is shown. Controls such as "cmdOK" and "lblUser" are reachable by object name, and Label2 word-wraps.